The source is not formatted to one consistent style. Empty catch blocks in this fuzz target are split across two lines, and other files wrap lines and align macros differently. The code should match the project's formatter so that formatting-only noise stays out of future reviews and diffs.

In this fuzz target's LLVMFuzzerTestOneInput there are two try blocks: one around LoadFromStream, and one around DrawInto and CopyFrom. Each ends in an empty catch of const Exception, and each closing brace sits on a line of its own. The project's formatter probably collapses an empty block onto one line, so this file and the GIF and PNG crasher tests drift from what the formatter produces.

I will reformat without touching behaviour. The empty catch bodies become single-line braces. Exceptions are still swallowed, and execution still reaches the Empty check and SaveAndReload as before. I am doing this across the tree, not just here, so it also covers the error-class declarations, the TSK_PNG_ERROR macro alignment and the long Format calls. There is no new behaviour to test. The existing fuzz and crasher tests should build and pass unchanged.